Qt adds the application name to our window titles, so dialogs such as the About box and the win announcement don't show exactly the title we set. Each window currently has to opt out on its own, which is easy to forget. I want every window to show exactly its own title, with no per-window workaround, while screen readers still name the application ピカリン.

Today `SetApplicationIdentity` calls `QGuiApplication::setApplicationDisplayName` with ピカリン. Qt uses that value to decorate window titles. To undo it, windows opt out one by one: `Help1_Click` calls `forms::KeepExactTitle(&box)`, and the win announcement probably does the same. The decoration comes from setting the display name in the first place. So rather than keep patching each new window, I stop setting the display name. The accessibility factory's `NamedApplication` read `applicationDisplayName()`, so it now needs its own source. A `DisplayName()` function returning ピカリン keeps the screen-reader name unchanged. With that in place, the `KeepExactTitle` call and the `forms/WindowTitle.h` include can go from Form1. Any other callers of that helper still need a look.

The free function `announce::AnnounceWin(PrizeName, &form_)` becomes an `announce::WinAnnouncement` object. Form1 creates it in its constructor with `this` and holds it in a `std::unique_ptr` that is declared before `output_`, so it exists before `Output` can call it. The header only forward-declares the class, so Form1's destructor must be compiled where `WinAnnouncement` is complete. I'll check that. The new `using forms::TwipsToPixels` is probably for sizing code elsewhere in this file.

Tests should pin down three things. The About box's window title is exactly ピカリンについて. The win announcement's title carries no added suffix. The accessible application name is still ピカリン.